Opening a file that holds a single byte, or more generally any short non-database content, does not report it as damaged. The database engine treats such a file as an empty database and may write over it, so the user's file is lost. Any file with content that is not a database should be rejected with the usual "not a database" error and left untouched.

Today the TSQLiteDatabase constructor passes the file name straight to sqlite3_open_v2 with READWRITE and CREATE. A large file of junk bytes fails with SQLITE_NOTADB and is reported properly. A one-byte file is different: the engine reads it as an empty database and would overwrite it. So "damaged files are named and never changed" does not hold for tiny files. I can't rely on the engine's own checks here. Instead, before opening, I read the start of the file and compare it with the 16-byte "SQLite format 3" header, including its trailing NUL. If they differ, I throw DatabaseError with SQLITE_NOTADB, the same error the garbage case produces. A size of zero or less (missing or empty file) is let through, because creating a new database must still work. A file that cannot be opened is also let through, so the engine reports that error itself.

I need QFile for this. In the damaged-file test, I add a garbage column and a "one byte" row, and I keep the 4096-byte 'x' row. For both rows the test should pin down the "keine Datenbank" message and that the file is left unchanged.